When a batch starts in the main window while a preview window is still reading the same files, the preview can have a file open just as the batch needs it, and a zoom can do the same to the reader. The batch should start only after the preview has let go of every file.

Today `PlanRows` checks `latest_ == generation` only in the loop condition and then calls `PlanRow`, which may open a file. A newer generation announced from the window's thread between that check and the open does not stop it. So after `Announce`, the window still cannot know when the reader has stopped touching files. I want each open to happen under a mutex, with the generation checked inside that same lock. Then announcing a new generation and taking the lock once, through `Pause`, guarantees no file is open and none will be opened for the old generation.

I build the row inside the lock but call `ready_` after releasing it. The callback hands the row to the window, so it should not run while the window's thread may be blocked in `Pause`. That also keeps the lock held only around the generation check and `PlanRow`. Rows for files that are already cached still go through the lock, which costs little.

Around this, `BatchStarted` has to be emitted before the batch thread starts, so that the preview can announce and pause first. `Replan` must do nothing while a batch runs, and the zoom also has to hold `Pause`.

A test should pin down three things. Once `Announce` and `Pause` return, no `PlanRow` runs for the old generation. `ready_` is never called with the lock held. A replan during a batch waits until the batch ends.